Many forms make their combo boxes editable, each calling Qt directly, so there is no one place to set how an editable combo is built. Editable combos should be set up the same way everywhere. They must still keep a record's text when it is not in the list, and accept preset edit text.

Today this file's `combo` helper and the `dimselgroep` box each call `setEditable(true)` straight after construction. The helper relies on that so a record's text survives even when it is not in the list. `dimselgroep` then seeds its edit text with "0". Other forms repeat the same call. I want all of them to go through one shared routine. That routine gives the box its own `QLineEdit` via `setLineEdit`, which brings the completer, focus, frame and input methods. The popup, its delegate and its scroll bars are left to follow from the editable state when the list is first built. Keeping this in one routine, rather than tuning each call site, means any later change lands everywhere at once.

The routine must return early if the box is already editable, so a second call never replaces a line edit that may already be in use. Order matters. Every `setEditText`, `setInsertPolicy` or buddy call has to come after the box is made editable, as it does now. A test should check four things. After setup, `isEditable()` is true and `lineEdit()` is non-null. Text that is not in the list can be set and read back. A second call leaves the same line edit in place.